The timer wheel tests guess at timing. To show that nothing fires early, they sleep a fixed 40 ms (120 ms under QEMU), and they poll with a 20‑second limit. As a result they are slow and can be flaky on loaded or emulated machines.

The slow‑handler test relies on per‑minute suppression state, so it cannot be repeated in one process. It also never checks the exact 300 ms boundary.

Nothing covers a timer record that is overwritten while pending.

I want deterministic wheel tests that state exactly what they promise and that share their setup with the other timer tests.

Today the test file defines its own fixture, WheelOnFakeClock. It installs a FakeClock and calls rebase_for_test, and it keeps its own global list of firings with the clock reading at each one. To prove a timer did not fire one millisecond early, it advances the clock to due − 1, sleeps, and counts. That sleep is a guess: a slow tick thread can pass the check and still be wrong. Then `eventually` gives up after 20 seconds and reports a failure that may only be slowness. I would rather wait on the wheel's own state. The root has curMs, runningTimer and timerNum under its lock. So "curMs has reached due and no handler is running" is a precise moment to count firings, and a lost event simply hangs until the test program times out instead of producing a wrong verdict.

The shared helper header is growing an OnFakeClock fixture with wait_until, wheel_passed, pending_count, a fired log and make(), which hands out fixture‑owned records. I'll alias it as Wheel and drop the local copies. The firing test keeps the same boundary delays for every level, including one beyond the 60‑day horizon. For each delay it asserts the count at due − 1 once the wheel has passed that millisecond, then the new firing's data after one more millisecond. The level boundaries that WheelGeometry checked through wheel_slot_for are thus still exercised through actual firing at each boundary delay. wheel_slot_for itself is being rewritten with constant divisors, so a behavioural check is the safer anchor.

For the same‑millisecond test I want to pin a subtle thing. Modifying t[1] to its current 500 ms must be a no‑op that keeps its place, while moving t[0] to 700 keeps the pending count at 3. The order that must come out is 1, 2, 0. If the no‑op relinked t[1], the order would change, so this catches it.

The slow‑handler test currently arms four 301 ms handlers and expects three warnings. That depends on nobody having warned in the last minute, so it breaks under --gtest_repeat. The rule as I'll state it is "more than 300 ms". I'll arm one handler that takes 300 ms and one that takes 301 ms and expect exactly one " cost " message. It must match "Timer %p func %p added by make cost 301 ms." at level 4 from run_timer_func. Before arming, each run moves the clock 61 s times the run number, so an earlier run's reports never suppress this one.

The new coverage is a record overwritten while pending, either by kova_timer_init or by a caller's memset, which leaves its slot linking to it. I expect the tick thread to log "Abnormal list node" at level 3 and to show the records on the infrastructure log (module 0, "[Infra]Timer entry:0x"). It should also fire the others in order and leave the count at zero. Which function reports depends on where the broken node sits:
- a victim at the head or tail found by run_timers;
- a middle victim found by detachTimerFromList;
- a 1500 ms delay that reaches it while cascading, reported by recalculate_timer_slot.

I'll also re‑arm a reinitialised victim for 2 ms with data 9, expecting 9, 0, 2. That shows it lives on correctly in its new slot.

What else needs a look: TearDown deletes every fixture‑owned record synchronously, including memset ones. Whether kova_timer_delete_sync tolerates a zeroed record probably needs checking. The fixture no longer calls rebase_for_test, which I'm assuming the counter seam makes unnecessary. IdleWheelFollowsTheClock goes, since wheel_passed already leans on curMs following the clock.